Every window builds its controls by hand. Each one is created, named and placed from its twips rectangle in a separate step, and several files keep their own private helpers and table structs to do it. The info window should build its single rich text box the way the other windows are moving to: from one table row giving the member, the object name and the place in twips. Its size, name and accessible name must stay the same.

Right now frmInfo1 has a file-level kRtbInfo rectangle of {75, 240, 7935, 4755}. It news up a ui::RichTextBox, sets its object name to "rtbInfo", gives it the window title as its accessible name, and converts the rectangle with ui::Px. It also sizes the window with ui::Px on kClientWidth and kClientHeight. The other windows are switching to a shared ui::Layout that turns twips into pixels and builds controls from ui::ControlRow entries, using Keep<&Class::member> to store each control. This window should follow them rather than keep using ui/twips.h directly.

I'll move the rectangle into a static constexpr ControlRow kText inside the constructor. That way it can name the private member rtbInfo. I build one Layout on *this and use it both for setFixedSize through Pixels and for Create. rtbInfo has to exist before setAccessibleName and the font code run, so Create comes first. I still need to check that Layout::Create makes a ui::RichTextBox for that member type and sets the object name from the row. It would be worth a small comment saying that screen readers name the text after the window. A test should pin that the window is still 8085×5235 twips in pixels, that rtbInfo is a child named "rtbInfo" at the converted rectangle, and that its accessible name is "SI Info".